When a zip archive holds the same audio name twice, or two names that flatten to the same output name, extraction writes both into one file. The later member silently replaces the earlier one, and the reported count is higher than the number of files on disk. Each reported file should exist, and the first member under a given name should be the one kept.

Right now zip_extract_audio_walk computes each member's output name with zip_audio_output_name, calls write_member and bumps result.count, with no check on whether that name was already written. A duplicate overwrites the earlier file and is still counted. The fuzzer knows this: its check only says that a nonzero count means some file exists, and a zero count means none. I want the stronger rule that count never exceeds the files written. Keeping the first member, rather than letting the last one win, means a later entry never clobbers one already written. So I keep an unordered_set of output names and skip a member whose name is already in it. The check has to run after flattening, so two distinct archive names that reduce to the same output are also caught.

The fuzzer invariant can then tighten to trapping when count > files. For the unit test, I add a twice.zip fixture to the table, expecting a count of 2 and the files CD1 02.mp3 and CD2 02.mp3. Then, in a fresh output directory, the test asserts that CD1 02.mp3 holds tone('a'), which proves the first copy survived.